The tax base written on each line is rounded to cents, but the tax amount is computed from the net amount at six decimals. The two disagree, so the SAT's base-times-rate check can fail. The base should be the exact amount each tax is computed from.

Today CALCPARTIDAIMPUESTOS gives every entry a base of nSubtNeto rounded to 2 decimals, but computes monto from nSubtNeto rounded to 6, times the rate. The voucher carries both figures, and the SAT checks one against the other, so any line whose net has more than two decimals yields a pair that does not reconcile. Summed over a document, the cent rounding also drifts. In the half-cent case, lines of 1.005 and 2.675 give a subtotal of 3.68 but a tax base of 3.69. Rounding the amount to cents instead would only move the inconsistency elsewhere. So I am making base the same 6-decimal net that the amount uses, and updating the header comment to say base is r(net, 6) and amount is r(base × rate, 6).

Expectations built on the old base must move with it. The half-cent case's base becomes 3.68, matching the subtotal. The payment-receipt test with the dollar invoice 000043 paid in pesos needs a look. Its CFDPRImp line for that invoice probably now shows 43.103449=6.896552 instead of 43.105=6.8968. The tests should pin down that base and amount agree at six decimals.